When a position in a stack stands for one frame of a multi-frame (enhanced) file, its image is now decoded for that frame alone. The code that reads the stored pixel values still treats the frame index as a position in the file, so it picks up the wrong frame's data. The code that applies the per-frame rescale does the same and uses the wrong frame's slope and intercept. Stack positions past the first should show and measure their own frame's stored values and rescale, both when first decoded and when they come back from the cache.

FindStoredPixels takes a frame index and locates that frame's raw samples in the dataset's pixel data. It checks that the element holds at least frameSize * bytes * (frame + 1) bytes, then offsets the Uint8 or Uint16 array by frameSize * frame. DescribeInput passes the same index to GetPerFrameRescale. Until now the decoded image always began at file frame 0, so the decoded frame index and the file frame index were the same. Now a stack position builds its DicomImage starting at m_nFirstFrame, for a frame count such as 1. The image's frame 0 is then file frame getFirstFrame(), and both lookups land on frame 0 of the file instead of the position's own frame.

The fix is to translate the index at the point where the file is addressed. I'll compute fileFrame = frame + image.getFirstFrame() and use it for the length check and for both pointer offsets. In DescribeInput I'll pass frame plus getFirstFrame() to GetPerFrameRescale. Callers keep passing decoded-frame indices, which is still right for getInterData and getMinMaxValues. Shifting the callers instead would break those decoded-side uses. The window reader elsewhere already keys off getFirstFrame in the same way, so this stays consistent.

One edge case: a stack position may leave its pixel data unloaded, since loadAllDataIntoMemory is skipped for positions. Whether getUint8Array or getUint16Array then returns the whole file's data still needs a look. If it doesn't, the length check does not catch it, since getLength gives the element's length whether or not its value is loaded. A test should decode each frame of a multi-frame file as its own position, with distinct per-frame values and rescales. It should check that the stored values and rescaled output belong to that frame, not frame 0.